Several test files each carry their own small helpers for reading or writing a whole file, and the copies have drifted. One returns a marker string when a file cannot be read, another returns an empty array, and one writer passes an explicit truncate flag while the others do not. Tests that should mean the same thing can therefore behave differently on a missing or unreadable file. The playlist file tests, and the other tests that use such helpers, should all use one shared way of reading and writing whole files. Every assertion should keep its present meaning.

Right now the playlist file test defines readAll and writeBytes in its anonymous namespace. readAll opens the file read-only and returns the string "<unreadable>" when that fails. writeBytes opens the file write-only and checks that every byte was written. The config shim test has the same pair under the names readFile and writeFile. The playlist adder test has its own writeBytes. The audio test helpers declare readBytes, which returns an empty array on failure, and a writeBytes that adds Truncate. The config-entry and installed-tree helpers each open a QFile by hand. That is about six versions of two operations, and nothing keeps them in step.

I will put one reader and one writer in the pelto::test namespace, in a header that every test can include. Each test file then pulls them in with using-declarations, a using-directive, or the test:: prefix. I prefer this to making the audio helpers' readBytes and writeBytes the common versions, because those live in an audio-specific header that the playlist and settings tests have no reason to depend on. The names readFile and writeFile already appear in the config shim test, so taking them over changes the fewest call sites. The audio engine test still reads files as readBytes, so that header keeps readBytes as a thin inline wrapper over readFile rather than forcing a rename there. The audio writeBytes goes away, and its callers in the format tests switch to writeFile. On the Truncate flag, I believe a plain write-only open already truncates in Qt, so dropping the flag should not change behaviour, but I should confirm that before relying on it.

The one real hazard is what a read failure returns. The old readAll gave "<unreadable>", so a comparison against an empty array could never pass for a missing file. In saveWritesUtf8CrLfAndReadsBack, saving an empty model has to leave an empty file behind. If the shared reader returns empty bytes when it cannot open a file, which is probably what lets configEntries and readState drop their own open checks, then that comparison alone would also pass when the file was never created. So I add an explicit QFile::exists check before comparing the contents to empty. The other comparisons in this file are all against non-empty expected bytes, so a failed read still fails them whatever the reader returns on failure.

The write calls in this file need only a rename. They cover missingOrNotAFile, largeFileReadInBatches, the file-size-limit test, the read-only or full folder test, and failedSaveToMissingFolder. In each one the bytes and the QVERIFY wrapper stay as they are. In particular, the empty file in missingOrNotAFile is still written with an empty array, so the writer must accept a zero-length write as success.

Elsewhere, configEntries loses its manual open. It relies on an unreadable file splitting into lines with no comma, so it still yields no entries. readState now parses whatever the reader returns and so falls back to an empty object. The skin window and installed-tree tests pick up neighbouring shared helpers, writeBmp and writeSilentWave, while I am there. The shim test also gains a peltoInfo helper in place of its inline QProcess call. The build will need the new header on the include path for every test target, and that needs a check.

Testing is mostly the existing suite passing unchanged. What it must keep pinning down is the same set of facts as before. A failed save leaves the old bytes exactly, with no leftover temporary file. A successful save writes UTF-8 with CRLF line ends. Saving an empty model produces a file that exists and is empty. That last one is the case where a lax reader could quietly weaken the test, which is why the existence check matters.